Synthetic recordings can only carry a steady white background noise, plus optional low-frequency flow noise. Real hydrophone data often has a boat passing: broadband noise that swells as it approaches, fades as it leaves, and beats at the propeller's blade rate. Detector benchmarks should face that too. I want a recording description to accept any number of passing vessels, each with its own closest-approach time, width, peak level and beating. Out-of-range values must be refused. The noise level at any moment should be available, so a scene can report each click's amplitude over the noise at its time.

Today `Generator::Fill` draws one Gaussian pair per sample and multiplies the first value by a fixed `noiseScale_`, so the background RMS never changes over the recording. The second value drives the flow noise. Vessel noise is just more white noise whose power changes slowly. Independent white noises add in power, so I don't need a second random stream. I can keep the same `z0` and scale it by sqrt(NoiseRms² + Σ swell RMS²). That keeps the promise in the comment: switching a feature on or off does not disturb the background draws. It also lets one function, `NoiseRmsAt`, serve as both the generator's law and the public answer for "what is the noise here". The scene benchmark needs that answer to compute each click's `OverNoise`.

The law for one vessel is PeakRms / sqrt(1 + u²) with u = (t − centre) / halfWidth, so it is 3 dB down at one half-width. It is multiplied by 1 + depth·cos(2π·f·t). Evaluating this for every sample costs a cosine and a square root per swell per sample, which is wasteful for something that changes on a scale of tens of milliseconds. Evaluating it once per 16384-sample working piece would be far too coarse for a beat of tens of hertz. My middle ground is a `kSwellStep` of 32 samples, with the RMS taken at the middle of each step.

What matters most is that the steps are aligned to the absolute sample index, not to where a piece happens to start. `Fill` takes the step containing `first` at entry and refreshes the scale whenever `sample % kSwellStep == 0`. That way any chunking of `Next` gives identical samples. When there are no swells, the old constant `noiseScale_` stays in use.

`CheckSpec` needs to refuse bad swells:
- centre and half-width must be finite and bounded, with half-width at least 1e-3 s;
- peak RMS must be finite, 0 … 1e6;
- modulation must be finite and non-negative, with frequency below Nyquist and depth 0 … 1.

A centre outside the data, even far before it, is legitimate, because a vessel may already be leaving when the recording starts. Depth 1 is allowed, even though the beat then reaches zero. The header needs the new struct, the field on `RecordingSpec`, and the declaration of `NoiseRmsAt`.

In the test file I'll extend the refusal test. A centre at −5 s with depth 1 must pass. Zero width, negative peak, depth 1.5 and a NaN centre must be refused.

The existing stream test gets a second pass with two swells, one centred before the data, over the same odd chunk sizes. That pins the step alignment across pieces.

A new noise test uses 384 kHz, 2 s, background 10 and one swell at 0.5 s with half-width 0.4, peak 200, a 4 Hz beat and depth 0.5. It measures RMS over 1920-sample (5 ms) windows at several times, including the trough of a beat at 0.125 s and the end of the data. Each measurement must fall within 6% of `NoiseRmsAt` at the window's middle. With this many samples, the statistical spread should sit well inside that.

It also checks closed forms of the law. At 0.5 s the cosine is at a crest, so the RMS is hypot(10, 300). At 0.625 s, u² ≈ 0.0977 and the beat is at its trough, giving 100 / sqrt(1.0977). At 1.0 s, u = 1.25 and the beat is at a crest again, giving 300 / sqrt(2.5625). Finally, with the swells cleared, the function must return exactly the background, 10.